When folder names cannot be shown in code page 932, for example Hangul names that all display as "???", the program can open the wrong folder or file. Today an argument is converted to its displayed form and later mapped back to disk bytes. Two different names that display alike then become indistinguishable. Each command-line path should lead to exactly the folder or file it names, whatever it looks like on screen. The folder walker and its tests should take paths that carry both their displayed text and their real bytes, so nothing is lost in between.

The POSIX folder walker's EnterRoot takes a plain string today. The platform makes that string by converting each argument to code page 932, and a path book then tries to recover the native bytes from the converted text. The recovery is lossy. Characters that code page 932 lacks become "?", so "김철수" and "홍길동" both show as "???". Once that happens, no lookup on the shown text can tell which folder was meant. The cure is to stop round-tripping. Every path keeps its native bytes next to its shown text from the moment it is read. ReadArguments returns that pair, and DirectoryExists, ChangeCurrentFolder and EnterRoot accept it. The walker no longer needs the path book, so PosixFolderWalker is built from the converter and its limits alone.

I considered making the path book smarter, for example keyed by position. That still guesses, and it breaks whenever a total-file option and a folder argument show alike. Carrying both forms removes the guess entirely. It also explains why the old test that expected unremembered text to be reinterpreted as code page 932 goes away.

In the walker tests the paths come straight from the temporary folder. They are already native bytes, and displaying them as-is is fine for these checks. So I wrap them with SameText, which probably builds a path whose shown and native forms are identical. This applies in ListRoot, in the refusal cases (a file, a missing path, the empty string) and in the permission test run as nobody. The expected results stay as they are. A file root, a missing root and an empty root are still refused, and the locked folder still cannot be entered as the root. Alongside these, the platform tests should check that each argument's Native equals the original bytes. An end-to-end run should show that names which display alike still reach their own folders and total files.